Text containing Japanese kana, Cyrillic and other non-ASCII characters sometimes comes back wrong when the generated QR code is scanned. The payload is UTF-8, but some of its byte pairs happen to look like Shift JIS Kanji codes. The encoder packs those pairs in Kanji mode, and readers decode Kanji mode as Shift JIS, so they show different characters than the ones given. Every UTF-8 payload should scan back as exactly the text that was encoded, even if some symbols come out a little larger.

Right now `runs` sorts each byte into one of several classes through `byte_classes`. The classes are digits, alphanumeric symbols, uppercase letters, three kinds of Shift JIS lead byte, and two kinds of trail byte. When a lead byte is followed by a byte in the matching trail set (`wide_trails`, or `narrow_trails` after EB), the pair is either opened as a Kanji segment or added to the open one. `write_segment` then turns each pair into a 13-bit value offset from 0x8140 or 0xC140. The class table was written for Shift JIS input, but this payload is UTF-8.

That mismatch is the bug. A UTF-8 hiragana character begins with E3 81. E3 falls in the E0-EA lead range and 81 is in the wide trail set, so the pair becomes a Kanji character. Cyrillic runs into the same problem, because the bytes of a repeated letter can line up into a lead-and-trail pair. Readers treat Kanji mode as Shift JIS, so they show whatever Shift JIS character those bytes name, not the UTF-8 text. Byte mode keeps the bytes unchanged, and readers show them as the text that was given.

One option is to keep Kanji mode and transcode the UTF-8 input to Shift JIS wherever it fits. That needs a conversion table, and it mixes two character encodings in one symbol. Another option is to detect real Shift JIS input, but the payload is defined as UTF-8, so there is nothing to detect. I am removing Kanji completely. The byte classes shrink to Digit, Symbol, Upper and Other. The `bit` helper and the lead and trail masks go away. `segment_bits` and `write_segment` no longer handle a Kanji case. `merged_mode` becomes a plain maximum, which depends on Mode being ordered Numeric < Alphanumeric < Byte; I should confirm that order in the enum. `count_widths` loses its fourth column because `count_bits` indexes it by `unsigned(mode)`. That means Kanji has to be removed from the Mode enum as well. Otherwise a leftover value 3 would read past the end of a row. Any other switch or table keyed on Mode elsewhere probably needs the same cleanup, and I still need to check for those.

Without pairing, `runs` becomes a simple scan for places where the mode changes. Each byte's mode comes from `mode_of`, and a segment is emitted whenever the next byte's mode differs or the input ends. The old special cases for unpaired leads, and for a lead waiting at the end of input, disappear. An empty payload never enters the loop and returns no segments, which matches the old behaviour. Since `begin` is always less than `i` and `i` never exceeds `n`, reading `payload[begin]` stays inside the payload.

The cost is size. Real Shift JIS Kanji text used to take 13 bits per character and will now take 16 as two bytes. For UTF-8 input, though, the old packing was never correct, so the extra size just reflects the honest encoding. Characters outside ASCII simply end up inside byte runs.

Tests should encode a hiragana string and a Cyrillic string and check that `runs` returns one Byte segment covering all the bytes. A full encode and decode round trip, if the test setup has one, should give back the same UTF-8 text. The existing cases should keep their results: digit runs become Numeric, uppercase letters with the nine symbols become Alphanumeric, mixed input splits exactly where the mode changes, and an empty payload produces nothing. Bit counts from `segment_bits` should still match Table 3 widths across the three version groups.